The toolkit now ships a console program, CDMENU.EXE, that runs the disc check and Build Menu on a saved project. The install check's list of installed files does not name it yet. The list should expect it next to the editor, so that an installation missing it is noticed.

This file holds a constant list, INSTALLED, of the files a finished installation should contain: the editor MENUEDIT.EXE, menu.chm, license.txt, the four sample programs under samples, and Uninstall.exe. The new console tool, CDMENU.EXE, is being added beside the editor, and the list of expected programs elsewhere now names it as an installed program. Until INSTALLED includes it too, a setup that leaves it out would still count as complete here. That is probably also true of an uninstall that leaves it behind, depending on how this list is used, which still needs a look.

The simplest fix is to add CDMENU.EXE next to MENUEDIT.EXE, with no subfolder, matching where the other program list puts it. I am keeping the order of the other entries as it is. If anything counts or indexes this array, that needs checking. The installer script itself probably has to copy CDMENU.EXE, and a test should assert it lands in the install folder and is removed on uninstall.